Plotting a long waveform log to pictures reads every block into memory before drawing anything, so memory grows with the size of the log. The picture's format can only be chosen through the file name, and a picture cannot be written to standard output with "-". Write failures are handled unevenly: a failed SVG write goes unreported, a failed PNG write leaves libpng's own message behind, and a failed write should leave an existing file as it was. A very large panels-per-page value fails only after gigabytes of drawing. Pictures should stream, name their format and fail cleanly.

Today `WaveformPlot::save(path)` opens a QSaveFile, decides on SVG or PNG from the ".svg" ending, and paints straight into the file. `savePictures` takes a span of every waveform, so the caller must have read the whole log first, even though pages are already written one at a time. QSvgGenerator says nothing when its device fails, so an SVG written to a full disk or past a file size limit probably still counts as a success. libpng prints its own complaint on a failed write.

I want `save` to take an explicit `OutputFormat` and to paint into a QBuffer first. A page is small beside the log. Its bytes then go out through `OutputFile`, which handles "-" as standard output and leaves a regular file untouched on failure. Every write goes through one checked open, write and commit. The old one-argument `save` stays as a convenience that asks `formatOfName`. For PNG, allocating and freeing a page-sized QImage for every page makes the C library's heap grow, so `save` accepts an optional canvas and reuses it when the size matches. The last page can be shorter, and then it gets its own image. A null image is reported as not enough memory instead of crashing in QPainter.

For streaming I add a `PagedPictures` class that takes waveforms one by one as the log sink delivers them. The subtle part is naming. A full page cannot be written as page 1 until the next waveform shows there is more than one page. Otherwise everything belongs in `path` itself. So a page is flushed once it is full and another block arrives, and `finish` writes the rest. After a failed write, `add` returns false and drops the remaining waveforms. `perPage` is clamped between 1 and a maximum derived from libpng's million-row limit divided by `kPanelHeight`, so a large value cannot fail late. The main program gets a sink that sends blocks either to a table or to the pictures, and `savePictures` stays for callers that have a span.

Tests should cover a PNG and an SVG to "-", compared byte for byte with the file output. They should check that a low file size limit produces our message, with no libpng text and the old file unchanged. A FIFO drain should show pages arriving while the program runs. A run without XDG_RUNTIME_DIR should stay quiet, since I also filter that Qt warning.